When a six-fund search runs over only some of the years the six funds share, the report choice gives no hint of this. The user can mistake a result over a chosen span for one over every shared year. The report choice should say which years were searched.

Today runSixFundSearch ranks allocations over state_.windowTable and state_.commonYears. It then calls ui_.chooseSixFundReport with only reportSaveRequest(). Elsewhere in this work, rework now fills s.sharedWindow with every year the six share and narrows s.commonWindow to the chosen years through windowOfChosenYears. So commonWindow can be shorter than the shared span, and nothing at the report step says so. I mean to pass a sentence built by searchedYearsSentence from spanOf(state_.commonWindow) and state_.commonYears as a second argument.

I base the sentence on commonWindow, not sharedWindow, because the search reads windowTable and commonYears, which rework builds over commonWindow, the narrowed window. spanOf returns an optional, so searchedYearsSentence has to cope with no span, probably when the labels don't give calendar years. chooseSixFundReport's signature and every implementation of the ui interface need to take the extra text. A test should check that the sentence names the chosen span when it is narrower than the shared one, and that the case with no span still gives usable text.